A variable-step host that sets up an instance and then calls ZYRReinitialize, with nothing else in between, cannot start the run. The model's initialisation asks for the run type, and nothing has set it yet. The run stops with -2 ("A call has been made to the function initnec ..."). The reinitialised run should take its run type from the run parameters, as the other starts do. A run type the host set beforehand, as the block sets a dynamic run, must be kept. The first step should then start the integrator and give the same results as the usual variable-step start.

Today the variable-step road picks a run type only in IntegrateStepTo. When the run has not been started, it calls SetRunType with system->options->runType if there are no runFlags or they are not initialised, and then integrates from t to t. That comes too late for the reinitialise-only start. ZYRReinitialize probably runs the model's initialisation itself, and that initialisation reads the run type before any step happens. With nothing set, it fails with -2 before IntegrateStepTo is ever reached. The fixed-step and InitializeVariableStepRun roads presumably set the run type earlier, which is why only this road breaks.

The fix is to set the run type from the run parameters on the reinitialise path before the model's initialisation, but only when nothing has set it. Setting it unconditionally would overwrite the dynamic run the block sets first. I want the "unless already set" rule in one place, so I'll give it a helper, SetRunTypeUnlessSet, and use it both in the reinitialise path and in IntegrateStepTo. The existing check there then becomes a call to the helper, and the two paths can't drift apart. The initialised flag on runFlags still needs a look, to confirm it really marks "set by someone" and is not cleared by the reinitialisation itself.

The test in VariableStep rewrites the run-type word of road_model_.sim, sets up, optionally calls SetRunType(ZYR_RUN_DYNAMIC), and reinitialises. It checks that the state is running, that isdynrun is 1, and that isstabrun is 1 only for "12" when nothing was set first. For the non-stabilising cases, one step to 1.0 must give x = e^-1, which shows the integrator starts on the first step. A pack test compares 60 one-second steps of the reinitialise-alone and run-type-set-first starts against InitializeVariableStepRun plus ZYROutputsAtStart, to the bit.